The Lost Quotes panel on the dashboard only gives one number per month: how many quotes made that month were lost. It does not say why. Users can now close a quote as lost and give a reason, so the panel should split each month's lost quotes into those simply left Quoted too long and those closed as lost under each reason. Quotes closed without a reason should have their own group. The chart should show each month's bar in these parts. A database that has not yet been upgraded with the new fields must still open the dashboard.

Today the lost-quotes table has four columns: Month, Quoted, Lost and Lost share (%). It charts only the Lost column, and each month carries a single `lost` count. The quote query also always selects `Quote.LostDate`, both in the grouping keys and as a day number. On a database that has not been upgraded yet, that column does not exist, so the whole dashboard query would probably fail. The old note also talks about quotes "still Quoted", but nothing separates those from the ones a user actually closed as lost.

I'm keeping the main per-quote query as it is, apart from making `LostDate` conditional. I decide whether it is there by asking the connection's table info for a `LostDate` field on `Quote`. The reasons come from a separate grouped count: day of the quote's `[Date]`, `LostReason`, `COUNT(1)`, limited to rows with a `LostDate`, one status, and the period. I could add `LostReason` to the big row query instead, but that query already groups over a QuoteDetail join with many sums. Widening its keys for a field that only feeds one panel is wasteful. The count is grouped by the date the quote was made, not the date it was lost, so a reason lands in the same month as the quote's `lost` tally. The rest is whatever is still Quoted past the lost-quote days, which goes into `lostLeftQuoted`.

The edge cases the test has to pin down are several. A reason with stray spaces (" Price ") must merge with "Price". That has to happen in C++ after reading, because SQL groups the raw text. A null reason becomes "(none)". A quote given a lost reason that later became a job is filtered out by the status condition and must not count. A quote made before the period but closed as lost inside it must not count either. `lostReasons` is ordered with the most-given reason first, so Price (two) comes before (none) (one). I won't assert tie order, since nothing defines it.

In the table, the reason columns follow a new Left Quoted column. The chart becomes stacked bars over columns 4 onward, so each bar's height still equals the month's lost count. The Lost column stays as a figure but is no longer charted. The total row sums the months, including each reason, so `total()` has to add up the `lostByReason` maps. The header needs `QMap` and `QStringList`, and the note is reworded to describe the split.

The first test checks the monthly split for January to March, the reason list, the headings from index 4, the chart columns and chart type, and the total row: 9 quoted, 4 lost, 44.4%, then 1, 2, 1. The second test deletes `LostReason` and `LostDate` from the Quote table definition. It then expects January still to show one lost quote that was left Quoted, an empty reason list, and six quotes counted in total. That proves the un-upgraded path runs rather than erroring.